The test helpers in velmor::testing don't follow the project's naming style. The TLS loopback server has an accessor `ok()` and a member `caFile_`, while the rest of the code uses PascalCase methods and snake_case members with a trailing underscore. Bring the helpers into line so they read consistently and pass the style checks.

TLSLoopbackServer spins up an httplib::SSLServer on a thread and writes the CA certificate PEM to a temporary file for clients to trust. It exposes `ok()`, which returns true when `port_ > 0`, along with `URL` and `CAFile`. The path sits in `caFile_`. Next to `server_`, `thread_` and `port_`, that camelCase member stands out, and `ok()` is lowercase while the neighbouring accessors are PascalCase. The same drift shows up in the other test helpers: FakeExtension's `port()`, `token()` and `requests()`, Request's `id()`, and a static local `started`. I plan to rename all of these in one pass rather than only this header.

The renames are `ok()` to `Ok()` and `caFile_` to `ca_file_`. Behaviour does not change. The member is used in the constructor, which writes it through the temp-file helper (that helper also becomes `WriteTempFile`), in the destructor, which removes the file, and in `CAFile()`, which returns it. Every call site of `ok()` in the tests needs to be updated, and I should search for them. The existing tests compiling and passing is the check here.